When a folder cannot be listed (a disk error, or no right to read it), adding an exam from it currently behaves as though the folder were simply empty. The user gets no useful explanation, and the trial run before an exam is taken reports nothing either. Such a folder should be named among those that could not be added, with the reason, for example "its files cannot be listed: input/output error". This should hold both when adding an exam folder and in the exam trial. Nothing should be read from it.

Today the exam folder path treats a listing that fails as a listing that found nothing. The cause sits below the project code. Folder listing and the companion file lookups give only entries or an optional path, so a failing open or read is indistinguishable from an empty folder. In the other files, listing now returns a result that carries an error alongside its entries, and `FindCompanionFile` returns a found path together with an error. The project's exam code has to take that error and report it rather than fall through to "no files". The cheap fix would be to treat an empty listing as suspicious, but that is wrong because real empty folders exist. The error has to travel with the result.

`AddExamFolder` already has a `failed` out-string naming folders it could not add, and `TryExam` produces a `TExamTrial` with `failed` and `anyAddable`. Both should carry the same entry, the folder name followed by "(its files cannot be listed: <reason>); ". The trial should not count such a folder as addable. The reason text is probably the project's usual errno wording, which here renders EIO as "input/output error". Old callers of `ListFolder` in tests that only want the entries switch to a test helper, `ListedEntries`, since the raw call no longer gives a plain vector.

In the test I'll reuse the exam folder from the case that stops at a pattern finding nothing. With a persistent EIO fault on `kFileList`, the test checks several things: `AddExamFolder` returns false and names the folder with the reason, `TryExam` on "[exam]" gives the same `failed` text with `anyAddable` false, and the image read count stays at 1, so nothing was read. The fault is persistent so that both the add and the trial, which each list the folder, hit it.